Text files other than tag files are read as raw bytes, so a file such as the QL3.XLT translation table saved in UTF-8 (possibly with a byte-order mark) is misread: the mark and multi-byte characters reach the parser as junk. Such files should be read as the same text whether they are in code page 437 or UTF-8.

Today this file offers ReadFileBytes and ReadLines, which split the raw bytes, and the Xlate code reads QL3.XLT through ReadFileBytes. Nothing decides the encoding, so a UTF-8 table comes through undecoded and its byte-order mark stays in front of the first line. The tag-file reader and writer are gaining encoding awareness through textcode.h. I add a whole-file reader beside ReadLines that reads the bytes, runs DecideTextForm on them, strips kUtf8Bom when the form has a BOM, and returns DecodeText of the rest. Putting this here, rather than adding a decoding step at each caller, keeps the rule in one place. Xlate then switches to it.

ReadLines stays byte-based, since its callers may depend on raw bytes; whether they should switch probably needs a look. A missing or unreadable file still yields nullopt. Tests should cover a CP437 file coming back unchanged, a UTF-8 file with and without a BOM decoding to the same text, and an empty file.